The Window menu lets users tile, cascade and arrange windows, but it has no way to open another window on the current document or to close the active one. Users want New (Ctrl+W) and Close (Ctrl+F4) at the top of the Window menu, like other multi-window applications.

The Window entry in kMainMenu starts straight away with Tile Horizontal (33018), Tile Vertical (33019) and Arrange Icons (33025). Nothing there opens a second view or closes the current one. I will put New (33020) and Close (33021) at the top of that popup, then a separator (an entry with id 0 and a null label), so the layout commands stay grouped below. The command ids sit next to the existing window range, and the handlers those ids reach probably need a look.

The menu text only shows a shortcut, so Ctrl+W also needs an entry in kMainAccelerators that maps to 33020. I will place it next to the Ctrl+T tile entry. I am not adding Ctrl+F4, because child-window close probably comes from the default frame handling, but I should confirm that. kMainAccelerators opens with a count of 12, and I still need to check whether it must match the number of entries now that one more is there. A test should check that the Window menu lists New, Close and a separator before Tile Horizontal, and that Ctrl+W triggers 33020.